The player reopens at the position saved in its settings, even when that position lies on a monitor that is no longer connected, or was hand-edited to far-off coordinates. The window then opens off every screen. If it is also set to stay on top, it has no taskbar button, so the user cannot reach it at all. When that saved spot can no longer be seen, the player should open at the nearest place that can be. Opening should not rewrite the settings file. The next normal save should store where the window actually is.

Right now OnInitDialog reads x and y through LoadWindowSettings and passes them straight to SetWindowPos with the skin's width and height. Nothing checks them against the screens that exist now. A position saved on a detached second monitor, or a bad value in the ini, puts the dialog where no one can grab it. Topmost makes this worse because it hides the taskbar button.

I want the check done against the work area of every monitor, gathered with EnumDisplayMonitors and GetMonitorInfoA, so the taskbar is excluded. Using only the primary work area would wrongly pull back a window that sits properly on a second screen. The placement rule itself I want as a pure function of the saved rectangle and the list of areas. It can live in its own small unit that is testable without a window, and OnInitDialog only feeds it. The rule should leave a window alone while a usable part of it is still on some screen. Only when too little is visible should it move the window fully inside the nearest area. I should also decide what happens if the list of areas comes back empty; returning the rectangle unchanged is probably the sane choice. I deliberately write nothing back at startup. The file keeps the user's value until the next regular save, which records wherever the window really stands.

The dialog test should cover one far-off position beyond the bottom-right, which should end flush with the work area's right and bottom edges. It should cover one far-off position to the left, which should come back to the left edge. It should also cover one position near the corner that stays put, which pins the "still within reach" margin. For each case the test should check that the ini bytes are unchanged after opening. It should then check that a save stores the corrected coordinates.